The link test steps cannot describe a reply that was cut off on the line. One case matters in practice: the device goes off partway through a reply, and the whole reply behind the torn one should still be read. Today a story can only deliver whole replies, or replies with a spoilt CRC, and every arrival must leave the receive buffer empty. So this case cannot be written as a test. Stories need a way to deliver only the first few bytes of a named reply. The check after each arrival must also accept a torn reply still waiting at the end of the buffer.

RunLinkSteps handles a "reply a+b" step by looking up each name in the replies map. A trailing "~" on a name spoils the reply's last byte. The bytes are joined into one buffer and passed to link.ParseReplies. The step then asserts that link.HeldBytes() is empty. That assertion is right when every reply arrives whole. It cannot hold for a reply that is still arriving, because the link should keep those bytes until the rest comes, or until the next reply's bytes show the torn one will never be completed.

I'll add a suffix of the form "a<N", meaning the first N bytes of reply a, with the rest never coming. I parse it with section('<') after the "~" check, truncate the reply to N bytes, and keep that truncated reply as the expected leftover only if it was the last name in the step. Each name overwrites tornLast, so only a torn reply at the very end is allowed to stay held. A torn reply with a whole reply behind it must leave nothing behind, because its bytes go together with the reply that follows. The assertion becomes HeldBytes() == tornLast, which still means empty for ordinary steps. The header comment needs its rule restated, and the notation list needs the "<N" form. Spoiling happens before truncation, so the two can be combined, though the spoilt byte may be cut off.

The other test files I'm extending use this notation. Their cases put a torn acknowledgement ahead of a parameter reply, a torn parameter reply ahead of an acknowledgement followed by a read, and a reply torn as the device went off, after which the device comes back. Those cases pin down that a torn reply costs only its own bytes. The link's reader itself probably needs work so those stories pass, and that still needs a look.